The cells in the order photo grid, and the full-screen photo browser page, have no accessible names. Screen-reader users and UI tests cannot tell one photo from another, or know that tapping opens it. Each grid cell should be named by its photo's file name, or by its position when the photo has no name. The browser page should be named for its close action.

Today cellForItemAtIndexPath in the select-photo grid dequeues an LVSelectPhotoCollectionViewCell, checks that the index is within bounds, and loads the thumbnail through ImageLoader. It never sets an accessible name, so assistive tech sees a row of identical, unnamed cells. Since a tap opens that photo, the cell's name should identify the photo. I'll bind the LVOrderImageModel once and set the name to file_name. If the trimmed file_name is empty, I'll fall back to "照片 N", with N being the one-based item index, so whitespace-only names get the fallback as well. The name is set on every dequeue with an in-bounds index, so reused cells at those indexes never keep a stale label.

In the browser controller, a touch anywhere closes the view. Its cell should be named "关闭照片" and not after the photo. The UI test should check that grid item 4 reads "IMG_4105.JPG" and that the browser cell reads "关闭照片", both before tapping.